The interface thread's poll driver watches a separate completion descriptor for every host connection, with one socket notifier each. With many hosts that means many notifiers and descriptors. Clients now report finished requests through one completion signal owned by the host registry. The driver should wake on that one signal and step only the hosts that have replies waiting.

Today CPollDriver keeps a Watched entry per CSesDomain, holding a reference and a QSocketNotifier on that client's completion_fd(). Watch creates it the first time a host appears in a tick. RepliesWaiting(domain) steps just that host. Clients that share a CompletionSignal all report the same descriptor from completion_fd(), so one notifier per host would mean many notifiers on a single fd. I want one notifier on registry_.completions().fd(), created in the constructor only when wake_on_replies_ is set and the signal is valid. RepliesWaiting then calls Take() to learn which clients finished and looks them up. So watched_ becomes a map from CSesClient* to Ref<CSesDomain>, rebuilt each Tick from the snapshot with a fresh reference per host.

There are some edge cases. Take() runs before the stepping_ check, so a wake inside a modal wait consumes the signal and leaves those hosts to the next Tick, which steps every host anyway. A client that is not yet in watched_ is skipped and waits for the next tick. Stepped is emitted only if some host was actually stepped. ManagerSession's poll loop needs the same move to the shared signal. Tests should check that a reply steps only its host, that woken_steps_ counts each stepped host, and that a wake during stepping is not lost.